When files are packed on several threads, each block allocates fresh memory and frees it afterwards: its input buffer, its output buffer, and the codec's working tables. The allocator and page faults are paid again for every block. The memory should be reused from block to block. The number of live working sets must stay no higher than the number of blocks coded at once, including when thread starts fail and the calling thread does the coding.

Today the pack driver's code step calls `method.pack` with `b.options` as they are. It then releases `b.data` so the memory is gone before the next block is read. `BlockBytes::resize` allocates a new array every time. So every block pays for fresh buffers and fresh codec tables. I want a small pool of scratch objects that are lent to whichever block is being coded and returned when its coding ends. A single per-thread object would not do: with the pipeline, a refused thread start can leave the calling thread coding, and blocks can move between threads. Lending by scope keeps each object with exactly one block at a time. It also means the pool never grows past the number of blocks coded at once.

The test I am adding drives the pipeline with 1, 2 and 3 workers. For each, it runs once with thread starts never refused (-1) and once refused after 4 (4). The sleeps per block are uneven so that coding overlaps. Each loan counts its users, and the test flags any count other than one as sharing. It also checks that `made()` is at least one and at most `workers`. The pool must live longer than the pipeline, so in the test the pipeline sits in an inner scope and is drained before the checks.